The helper that builds a skin file's path (the executable's folder, then "skins\\", then the current theme, then the file name) is copied into PaintManager, MButton, MPicture and perhaps elsewhere. Copies can drift apart, so there should be one shared definition that every caller uses.

Right now PaintManager carries its own SkinPath in an anonymous namespace. It calls GetModuleFileNameW with a null module so the path comes from the process's executable and not from this library. It cuts the result back to the last backslash, then appends "skins\\", Manager::GetTheme() and the file name, treating a null name as empty. MButton and MPicture each hold the same body word for word. Three copies invite drift, for example if one copy ever changes how it handles MAX_PATH or the missing separator. I'll move the function into a shared internal header, core/SkinFolder.h, include it in each user and delete the local copies.

In MPicture, SkinPath is the only thing in its anonymous namespace, so that namespace goes with it. The shared version has to keep the exact behaviour: it uses the null module handle, trims at rfind of '\\', does no separator between the theme and the file name, and maps a null file name to empty. It should probably be inline, or declared in the header with a single definition, so it doesn't break the one-definition rule. I still need to check other sources for more copies.

A test should pin down the resulting path for a known theme, both with a file name and with null.